Copying off to a destination that ignores case, such as FAT or NTFS, can make two names fall together. A file written as report.txt can meet a REPORT.TXT already there, a reserved name cleaned into one already used, or two long names whose kept tails differ only in case. Tree folders "Data." and "Data_" clean to one name and would be merged. Each should get its own name, and nothing present should be touched. Names a driver refuses by character should be retried in a safe form, while a permission refusal stays a failure.

Today a folder is opened from the cleaned and cut path alone. openFolder compares only `wanted` with `wanted_`, and enterFolder renames an element only when a non-folder holds it or the destination refuses it. Uniqueness otherwise rests on the file system's own answers. The test folder lives on a case-sensitive file system, so report.txt beside REPORT.TXT never collides there. On FAT or NTFS the two would be one file. An existing folder also means a mkdir that finds it is simply entered. That is how "Data." and "Data_", both written as Data_, would end up sharing one folder.

The kernel's answers can't be trusted for this. They depend on the destination, and a test on a case-sensitive host could not show the problem at all. So I want each destination folder to carry its own record of held names, keyed by a case-folded form of the written name. The first time a folder is used it is listed, on a duplicated descriptor so the place of `dir` is kept. After that, every file this run makes is added. A folder made or entered for a tree folder records which tree path it belongs to, with that path's names each ended by a NUL. Another tree folder that cleans to the same name then steps aside to Data_-1, while a later file from "Data." goes back to Data_. For that, openFolder has to receive the tree path as well as the cleaned one. A path cut from its head keeps only its last folders, so `wanted[i]` stands for `tree[skipped + i]`. The shortcut of "already open" and "inside the open folder" must compare the tree too.

There are several edge cases. A reserved name such as Aux is cleaned to Au_, which collides with an au_.TXT written earlier, so it becomes Au_-1.txt. Two long names are cut to their last 245 characters and take a "~" in front. Their tails are then equal except for case, and the second gets "-1" before its extension. A folder that cannot be listed is logged and left with an empty table; the exclusive create still protects what is there. REPORT.TXT must keep its content.

To test driver refusals without such a driver, I want a hook that a destination rule can be given. It returns the error a create or mkdir of a name fails with, and it is checked before the real calls. The test rule refuses bytes outside printable ASCII. ntfs-3g with windows_names answers EINVAL, a missing charset EILSEQ, a FAT driver refusing DEL EPERM. Each of these should trigger the safe-form retry, for a file name and for a folder name alike. EACCES must stay a plain "Cannot open file … Permission denied" failure. Whether the current retry already treats EILSEQ and EPERM as name refusals still needs a look.

The child-process failure test also gets a case for discarding a split file. A file is written past a volume limit of 4, so it has cut.bin and cut.bin.v1, inside a folder owned by the unprivileged user. After that folder is made read-only, discardFile must report failure. The file must stay made, with both volumes still listed in getFileVolumes and getFiles. When the test runs as root, that folder is chowned to 65534 beforehand so the demoted child owns it and can chmod it.

Matching sorting cases for names that clean to one name, such as a*.txt beside a_.txt, probably belong in the folder sorting tests as well. In the tests here, each row's written path must both appear as the last entry of getFiles and hold its own content.